Saved games, level files, settings, level sounds and WAV recordings are each read with no size limit and written through their own temp-file-and-rename code. A huge or odd file, such as a folder or a FIFO, can stall or exhaust the game. Every reader should refuse oversized input with a clear error, and all writers should share one tested way of replacing a file.

Right now `ReadWhole` streams the whole save file into a string, whatever its size. `ReadLevelIdentity` hashes the level file in 64 KB chunks with no cap either. `WriteSaveFile` has its own fopen/fwrite/rename sequence on `path + ".tmp"`, and the level, settings, sounds and WAV writers each carry a copy of the same idea. I'm moving every reader to a shared `ReadWholeFile` that takes a byte limit and reports Missing separately from other failures, so that the callers keep their own "no saved game there" and "cannot read the level file" messages. Each format gets a limit next to its parser: a saved game is a few hundred bytes, so 64 KB is plenty. The writers go through `SafeFile` (Create/Write/Commit) instead of fixing five hand-rolled copies one at a time. `WavWriter` drops its FILE pointer and temp path for the same reason.

Tests should check several cases. An oversized save is refused before it is read. A missing file still gives the old message. A folder passed as a path fails cleanly. The level identity hash matches what the chunked version produced. A failed write leaves the existing save untouched. The header comments need to point at the shared helper.